The branch and cut's first tour is built in its own code, while the other tour helpers sit in a shared header. Other code, such as a solver command-line tool, cannot start from the same first tour. It should be one shared routine so every caller gets identical starting tours and upper bounds.

The header already declares the tour helpers, IteratedTour (ImproveTour followed by double-bridge kicks) and TourFromPoint. But the branch and cut's opening tour, a nearest-neighbour tour followed by IteratedTour with 20 n kicks, is probably put together inside the solver code itself. I want to declare a StartTour next to the others that takes the table, the neighbour lists and a stop callback. It returns that tour, so the branch and cut and any other caller build it the same way. I prefer this to a nearest-neighbour entry point that callers pair with IteratedTour themselves, because then the kick count and the seed would be repeated and could drift apart.

StartTour passes stop straight to IteratedTour, so an Escape during the kicks still returns a tour. What happens to the seed still needs a look. A test should check that StartTour returns a valid permutation of n nodes. It should also check that the cost is no worse than the plain nearest-neighbour tour and that an immediate stop still yields a valid tour.